A search stops dead when it reaches one document whose stored header or summary values cannot be decoded, or when a page of the search index is damaged. The whole search then fails with the corruption status, and a queue built on searches stops processing every sound document too. One bad document should instead match nothing, and the search should carry on over the rest. A damaged index should fall back to scanning every document. Callers should be able to ask, per handle, which documents were skipped and whether the index was unusable. They should also be able to have the damaged documents passed to their callback, marked as damaged.

Today `Visit` returns the status of `LoadClass` or `LoadSummary` straight up when either fails. `SearchRun` returns any non-zero status from `Visit` at once, in both the candidate loop and the batched scan. The same holds for the status of `Candidates` on the index plan. So an `ERR_DB_CORRUPT` from a single note's rows, or from one index page, ends the whole search. A queue consumer that polls by search never gets past that note.

I will treat only `ERR_DB_CORRUPT` as damage to the document, and I'll put that test in a small `DocumentDamage` predicate so the rule lives in one place. Any other status is still a failure of the search itself and is returned as before. In `Visit`, a failed `LoadClass` no longer returns early. It falls through with its status kept, and the class-mask test and `LoadSummary` are skipped once there is an error. If that error is damage, I append the id to a per-search `Damage` record and return `NOERROR`, unless the caller asked for damaged documents. In that case I hand the callback a hit whose table is an empty `ITEM_TABLE` (Length of the header only, no items), with a new `damaged` marker that `ToCallback` turns into `SE_FDAMAGED` instead of `SE_FMATCH`. The hit goes out after the mask test but before the formula, because the formula cannot be judged without decoded values. When the class itself could not be read, the reported class may be whatever `cls` held, possibly 0. A `push_back` that throws becomes `ERR_MEMORY`, since losing track of damage silently is worse than failing. The cached-table path in `Visit` is untouched because it never reads the store.

For the index, I could let `Candidates` fail and give up. But the scan already evaluates the same formula on every document, so dropping the plan and falling through is enough. I first call `Candidates` as a probe. If that reports damage, I set `damage.index` and reset the plan. Otherwise a non-zero status still returns.

The damage found has to outlive the search so a caller can ask about it afterwards. `Db` gets a `std::set<NOTEID> damaged` and an `indexDamaged` flag. `SearchRun` records into them through a small RAII `Record` whose destructor calls `RecordDamage`. That way early returns, including callback stops, still record what was seen. `RecordDamage` looks the handle up again and does nothing if it is gone. A failed insert there is swallowed, because a destructor cannot report it. `QDSDbSearchDamage` returns the count, the index flag, and up to `maxIds` ids. A null `retIds` just yields the count.

Beyond this file, `SearchRun` gains a `flags` parameter, so every other caller of it needs updating. `QDSSearch` forwards its `searchFlags`. `SearchHit` needs the `damaged` field. The `SEARCH_REPORT_DAMAGED` and `SE_FDAMAGED` constants and the public declaration of `QDSDbSearchDamage` need checking in the header.

Tests should cover several things. First, corrupt the summary of one note among several and check the search returns `NOERROR` with every other match delivered, and that `QDSDbSearchDamage` lists exactly that id. With the report flag set, the callback should see that id once with `SE_FDAMAGED` and an empty summary table. Corrupting an index page should still give the full result set and set the index flag. A non-corruption error should still abort. Damage should still be recorded when the callback stops the search early.